The open-project and save-as dialogs each keep their own six pointers to the shared chooser controls: drive list, folder list, file list, and the OK, cancel and help buttons. Each dialog then copies them out of the grid one field at a time. The two dialogs repeat the same six assignments and member declarations. Adding or renaming a control means editing every copy. The set of controls should be declared once and handed to each dialog whole.

Today ChooserGrid builds the six controls in its initializer list and gives each its object name: Drive1, Dir1, File1, cmdOK, cmdAnnuler and cmdHelp. It stores them as separate members. FrmLmv and FrmSauverSous each copy them one by one into their own pointer members. FrmSauverSous's header also forward-declares every control class just to hold those pointers. I'll collect the six pointers into a single aggregate, ChooserControls, held by the grid as `controls` and brace-initialised in the same order as before. The constructor body still refers to drives, folders and the rest when it lays out the rows. A structured binding at the top of the body keeps those names working without rewriting the layout code.

The dialogs will inherit ChooserControls and assign the whole group through ChooserControls::operator=. Existing uses like `drives` in FrmLmv's FolderBrowser construction then keep compiling unchanged. I prefer inheritance to a nested member, which would force every access to change. The binding order must match the aggregate's field order exactly, or a button pointer lands in a list variable. A test should check that each dialog's members resolve to the widgets with the expected object names.